Nothing pins down the records that statecast writes to the `_hl_ref` reference file for each kind of construct. Those are the system, signals, variables, processes, parameters, states and inputs, statements, procedures and signalroutes. Tools that read the file depend on every record carrying the fields of its kind, in the expected layout. They also depend on every element entry after the definitions pointing at a real record. A regression in any of this would go unnoticed today. I want a test that fixes one small specification's reference output record by record and checks the element entries.

The existing tests in this suite run statecast on small specifications and inspect generated text. The last of them, EnvironmentRoutesWithoutModelling, checks how an environment route's send action appears. None of them reads the reference file that statecast writes next to the input as `spec.if_hl_ref`. That file is what lets labels, guards and texts be traced back to source positions. Its format carries per-kind fields: a value set for variables, pids and queue capacity for processes, signals, capacity, variant and pids for routes. Without a test, a change to any of these fields could slip through.

I want one specification that exercises every kind at once. It needs a system, a range type used by a signal and by a formal parameter, a boolean global, a process with two instances, a pid variable, a start state with an input, an output via a route, a nextstate, an empty procedure and a signalroute with a delay. I run statecast on it with `-DC3 -DP2`, from a temporary directory with VOSHOME set, just as the other tests launch the binary. Then I compare everything before the `PL` section as one exact string. An exact comparison is stricter than searching for fragments, and it is the point here. Record numbering, the `R"(line,col;line,col)"` ranges and field order must all hold together. A fragment search would miss a record that is dropped or reordered.

Several expectations are worth stating because they are easy to get subtly wrong. The boolean's value set prints as `{ff,tt}`, the range parameter's as `{0..2}`, and a pid variable gets the literal `PId`. The parameter record's range starts one column further, over its name `p` rather than at the `fpar` keyword. The state, input and statement records carry their source text verbatim, including the `#start` and the `via {r}0` suffix. The procedure gets an empty set `{}`. The route record lists `{a}`, a capacity, a variant `u"0"` and pids `i"{3}"`. The capacity values `c"1"` on the process and `c"3"` on the route probably reflect the `-DP2`/`-DC3` options rather than the declared numbers. I need to confirm that against the generator before fixing the literal.

The section after the definitions is harder to state exactly, since its shape depends on the generated model. So I check an invariant instead. After `PL`, a `TR` section must exist. Every ` T"…"` list holds `*`-separated entries of the form number:qualifier. Each number must be a record from 1 to 12, and each qualifier at most 2. I parse each entry with `sscanf` and require two fields, which needs `<cstdio>`. I start the qualifier at 9 so that a failed parse cannot pass by accident. I also require more than 20 entries overall, so the loop cannot pass vacuously on an empty or truncated section.

There are edge cases in the scanning itself. If `PL\n` is missing, the prefix comparison simply sees the whole file and fails. The explicit ASSERT stops the loop before it runs with an npos start. The loop relies on each opening `T"` having a closing quote. After each list it advances to that quote, so one list is never rescanned.

If the current output differs from these expectations, the generator's per-kind emission has to change to match. That could be the value-set rendering, the parameter column or the route fields. I will check which, if any, before settling on the reference string, rather than writing the test around whatever statecast happens to print.